The DataWindow control models a horizontal scroll bar but not a vertical one. The rows always get the control's full width, so a vertical bar that takes room is never accounted for. The horizontal scroll position accepts any non-negative value, even far past the right edge of the objects, and it stays there after a resize or a change of rows shortens the range. The control also cannot scroll the view without moving the current row, and it has no Page Up or Page Down through the rows. I want all of this to behave like the real control, so the host can drive its scroll bars and paging keys correctly.

Today `rows_per_page` works the count out from `view_height()`, which takes only the horizontal bar into account. `set_hscroll` clamps only at zero, and `max_hscroll` measures against `width_`. A position of 2147483647 is therefore kept as it is, and a test in the hostile suite expects exactly that. Once a vertical bar exists, the two bars depend on each other. The vertical one shows when the rows don't fit the height left beside a horizontal bar. The horizontal one shows when the content is wider than the width left beside a vertical bar. Writing `vscroll_bar_shown` in terms of `view_height()` would recurse through `hscroll_bar_shown` and back into `view_width`.

To avoid that, I'll split the row arithmetic into a `rows_fitting(height)` helper that takes an explicit height, and keep `rows_per_page` as a thin call to it. The vertical-bar test can then ask two things from the raw `height_` and `width_`. First, whether the rows overflow at full height. Second, whether the horizontal bar shows given that. It then decides from the height that is actually left. `max_hscroll`, `show_column` and `pointer_inside` move to `view_width()`.

The horizontal position must stay in range, so `set_hscroll` clamps to `max_hscroll()`, except in the print preview, which scrolls over its page. The range can shrink without anyone setting the position. A resize, a Modify of objects, or a row change that brings the vertical bar on can each do it. So `tell_shown` re-clamps first, and `ObjectRef::modify` gains a `ShownChange` guard. That guard probably makes it reach `tell_shown` the way the other mutators do, though I should confirm that.

For scrolling I'll add `max_first_row`, the last row on the last page, and never less than 1. The view scroll clamps `first_row_` to 1 .. `max_first_row` and leaves the current row alone. In preview it turns pages relative to the clamped current page. Paging moves `first_row_` by the rows wholly shown and moves the current row by as many, clamped to the row count. It accepts the pending text before anything moves, so a refused text leaves both untouched and the call answers -1. It then keeps the current column visible. With no rows it simply answers 1. In preview it delegates to ScrollNextPage or ScrollPriorPage.

Tests should pin several things down. An oversized position describes as `max_hscroll()`. The edge-text case stops at 32767 - 500. The arrow-sort test needs a narrower control so that 120 is still a reachable position. Paging and the vertical bar's effect on `view_width` need their own tests.